The claim registers pick one faculty's claims from T_PAY_Health by the day or the month of the claim date or the entry date. The register opens on today's claims. With no index that fits those filters, every register query reads the whole table, and this gets slower as claims pile up. Registers should open and filter quickly on both database engines the application supports.

Right now the report migrations list is empty, so T_PAY_Health has no index suited to the registers. The date filter becomes `column = ?` for a day, `substr(column, 4, 7) = ?` for a month, or `substr(column, 7, 4) = ?` for a year. The month form is an expression, so a plain index on the date column cannot serve it. That is why I index exactly that expression, `substr(Date_berg, 4, 7)` and `substr(Date_Ent, 4, 7)`, after Fact_Code. The condition text is now built by DateCondition, and an expression index only matches if the query spells the expression the same way. So the comment has to point at DateCondition, and whoever changes that function has to keep the two in step. For day filters a composite of Fact_Code with the raw date column is enough. I am not adding year indexes, because I don't know the registers filter by year. That is worth a later look.

These become migrations 701 to 704 in the 700 range for reports. Each uses CREATE INDEX IF NOT EXISTS so it can run again safely. A test should run the migrations and then check two things: all four indexes exist, and a month query as DateCondition generates it picks the month index in the query plan.